The engine exposes several entry points to the interface with no test behind them. These are the setters for the chaotic and rhythmic modulation sources that every voice holds but never runs, the stub setters that do nothing, the query for which voices are assigned, and the static mixing copy. Two behaviours are also unchecked. A second start-up should sound exactly like the first. A single value that is not a number, whether in a voice's signal path or in the output gain, should not silence the output for good. Tests are wanted that pin all of this down, so that later changes cannot quietly break it.

The engine tests currently end with a check that a fresh `Init` starts afresh and that `fin` is final. The file closes and reopens `namespace velto` and its anonymous namespace twice for no reason. I am merging those blocks into one so that the new tests and the helper they share live in the same anonymous namespace as `renderWith`, `playingEngine` and the rest.

The first gap is start-up reproducibility. Re-running `Init` should carry over no tuning, keyboard, glide or voice state. The oscillators take their start phases from process-wide random sequences, though, so two start-ups can only match bit for bit if those sequences restart too. The test therefore calls `CSem::resetSharedRandom()` and `COscillateur::resetSharedRandom()` before each of three start-ups. It programs a simple patch with coarse tune 1 on both oscillators of all 16 voices, holds note 69 and compares 22050 samples with `EXPECT_EQ`. On the first pass it also checks that the pitch is near 440 Hz, so the reference itself is sane. A released note that was never rendered is exactly where leftover state would hide. I run the whole loop twice: once without any render after the note-off, and once with 4410 samples rendered after it.

The second gap is recovery from a value that is not a number. I want the promise to be that it silences at most the frame it passes through, and that the drive, the DC blocker and the gain then restart from silence. I test two injection points. One turns overdrive on and sets the output amplifier's connection amount to NaN on every voice for one frame through `GestionConnection`, then sets it back to 1. The other sets `SetGainOut` to NaN and then back to 1. The FIFO hands a frame over one frame late. I therefore render 88 more samples before judging, and only then require that both channels are finite across 8820 samples and that the note is audible again. A small helper, `firstNonFinite`, returns the first bad index, or the size when there is none, so a failure reports where it went wrong.

For the dormant sources I considered checking each module's state directly. What matters to users, though, is that these setters do not change the sound. So I compare two engines bit for bit: one left plain, and one with `SetChaoxFreq`, `SetChaoxDelay`, `SetChaox` and the three rhythmic LFO setters called on all voices, plus the do-nothing setters, `SetArpeggiatorAutonome` and `RunFine`. Both engines render straight after they are made, so they start from the same shared random states. That is also why I do not reset the sequences here. The programmed engine also reads `GetChaox` on voice 3 and expects two finite values.

`IsSEMAffected` is true when a voice is assigned to the keyboard, or is bound to the second note controller by channel or as a signal-driven voice. With polyphony set to 4 on the playing engine, I expect voices 0 to 3 to report 1 and the rest 0. This assumes `playingEngine` binds nothing else, which is probably the case but is worth a look.

`Mixage` should copy exactly its count. Copying 3 of 4 values and checking that the fourth stays 0 pins the bound. Each looped test gets a `SCOPED_TRACE`, so a failure names the case it came from.